The production-log tests still drive the engine through the old fake test doubles. That fake transport and fake adapter are being replaced by an in-process transport over a model of the adapter. Adapter identities are now a typed AdapterId, where they used to be plain strings. This test file has to be brought in line with that so it builds again and keeps checking the same behaviour. When the log disk has no room, no board is started and nothing is erased. A torn row is cut off on reopen.

Today this file builds its LoggedStation on the fake transport header, with two fake adapters and the fake transport. The Row helper fills row.report.adapterId with a plain string made from "1-" and the slot number. The no-room test reads each adapter's erases field directly. The test doubles have moved on. The transport header is now the in-process transport, built over ModelAdapter instances. The adapter identity is a typed AdapterId, and the other engine and sequence tests already build it with AdapterId::FromText. So the assignment from a bare string will probably no longer compile, and neither will the direct field access on the adapter.

The change stays mechanical. I swap the include for the in-process transport. The station holds ModelAdapter a and b, constructed from the clock, plus an InProcessTransport. Row wraps its text in AdapterId::FromText. The erase check sums the Erases() accessors on both adapters and still expects zero. I keep the test's intent unchanged. When the log disk is full, both slots must show kLogUnwritable. The log is stopped and burn is disabled. The sequence message must mention "full", and no erase may reach either board. I should check that ModelAdapter really exposes an Erases() accessor, and whether any other field this file touches also became an accessor.